Waking a batch of parked tasks from a plain handler on a runtime worker costs about as much as waking each task on its own. Each resumption is queued behind the handler, and the scheduler then wakes an idle worker for almost every one, paying a futex wake and a context switch per task. The lane I/O thread also posts a fresh handler every turn. Waking many tasks should resume them cheaply on the calling worker. One slow task step must not hold up the rest while other workers sit idle. Every task must still resume, including when called off the runtime and when tasks are cancelled mid-wake.

Right now `Wakeups::resume_here` takes the pending handlers and hands each one to `boost::asio::defer` on its executor. The header comment says the resumed tasks queue behind the current handler on the same worker instead of waking idle ones. In practice that does not happen. The deferred handlers land in the worker's queue, and while more are waiting the scheduler wakes an idle worker for each one it takes. So each woken task still costs a futex wake and a context switch, and that is more than the work a woken task usually does (often just queueing its next command).

I'll switch to `boost::asio::dispatch`, which runs a woken task's step right here, before `resume_here` returns, when its strand is idle. Running every step inline has its own risk: one long step would hold up everything behind it while workers idle. So I'll add a fixed `inline_budget` of 100 microseconds. The first handler always runs, and after that, once the clock passes the budget, I move the remaining handlers into a new `Wakeups` and post a single handler to the runtime that calls `resume_here` on them. That handler gets its own budget. I'm not making it a per-task post, because that would bring the wake-per-task cost back.

This only suits a plain handler that holds no lock. Called from inside a task's own step, the resumed steps would nest, so the header comment needs to say that, and the include changes from defer.hpp to dispatch.hpp. In the lane, the I/O thread currently posts a new `resume_here` handler each turn when more than one task woke, and calls `resume` when there was only one. I'll route every non-empty batch through a `hand_over` step. It absorbs the wakes into a mutex-guarded `handover_` and posts only if no taker is already on its way. The flag is cleared when the batch is taken, not after resuming, so the next turn's wakes go to another worker instead of waiting behind a batch that may now run inline for a while. Lanes are never destroyed, so capturing `this` in the posted handler is fine.

Edge cases I need covered. A call off the runtime has to resume everything. Tasks cancelled concurrently with the wake must still have their handler invoked exactly once and finish. A wait list must end up empty afterwards.

For the test, I'll park 64 tasks on one `WaitList` behind a gate and open it with `resume_here`. Every 16th task spins for 2ms, which exceeds the budget, so the overflow path to the pool is exercised. I'll run three cases: opening from a worker, opening off the runtime, and opening from a worker while another thread cancels the odd tasks. Every task must finish within 30s. Each uncancelled task must have passed the gate, and `parked()` must read zero at the end. The test needs `<mutex>` for the gate's lock.